Replacing the CA ("Delete existing CA and create a new one?") or making a first one is not robust against a run cut short. The earlier CA and device files are moved into a hidden directory inside their own directory and put back only if the process lives to do it. A kill or power loss leaves the CA hidden, a half-made new one in its place, and nothing ever restores it. The new CA and the device's set should come into place together. Whatever a run cut short left behind, including by earlier versions, should be settled the next time the store is used. Ctrl+C during key generation should take effect promptly.

Today a new CA is made in place. `make_directory_report_empty` creates the CA directory and says whether it holds only the lock file. When the user agrees to replace the CA, an `EarlierFiles` moves everything but the lock file into a hidden directory inside it. Its destructor puts those files back over whatever stands there, unless `drop()` ran first. The device's set uses the same pattern. That recovery lives only in a destructor. A kill or power loss between the move and the drop leaves the real CA in ".earlier.XXXXXX" and a partial new CA beside it. Later runs treat the partial one as the CA, and packing walks into the hidden directory as if it were ordinary content. The prompt also prints "Existing CA deleted" while that CA is still recoverable only in principle.

I want a state on disk that is always one of two things: the old CA and set, or the new ones. So I'll add `issue_under_new_ca`. It writes the new CA and the device's set whole into a directory beside `ca_dir`, then swaps that directory into place with one rename, and then moves the set into the device directory. Anything still lying beside the CA directory after a crash is then recognisable for what it is. `settle_ca_directory` can put an already swapped-in set in place, or remove a new CA that never took over, or remove an old CA that was replaced. I considered keeping `EarlierFiles` and adding a recovery pass for its hidden directory. That still lets the CA directory hold a mixture of old and new files at some instant, and a single rename avoids that. The hidden directories from earlier versions still need handling: put back with a warning when nothing of the same name is in the way. Otherwise settling raises `RuntimeError` naming the directory and changes nothing, because guessing which side wins could destroy a key.

There are several edge cases. The whole directory is swapped, lock file included. A lock taken on a file whose directory was swapped away meanwhile would guard nothing, so `lock_ca_directory` retakes it on the file now in place. Another run may have created a CA between our emptiness check and the lock. A file system may not be able to swap directories at all. In both cases `issue_under_new_ca` returns `std::nullopt` without touching anything, and the caller falls back to the constructor. The `report` callback runs once the new CA is in place; if it throws, the earlier CA goes back and the new one is removed with its set. Key generation takes seconds, so `generate_rsa_key` gets a keygen callback that stops on `interrupted()` and throws `Interrupted`.

Other code has to follow. The constructor, `open_existing` and `generate_certificate` settle before reading anything. `make_directory_report_empty` becomes `make_ca_directory_report_empty`, which also settles the directory. `DEVICE_FILES` moves into this header, with `PackFile` renamed `CertFile`, so the pack code and the swap share one list. `check_pack_sources` settles both directories first. `collect_tree` skips, with a warning, any directory for which `is_set_aside_name` holds. `FileSet` learns to write relative to a directory descriptor, so the set can be staged into the new directory while errors still name the final path. `generate_cert` stops holding an `EarlierFiles` and passes a `FoundCa` instead. The "Existing CA deleted" wording there probably deserves another look.

Tests should stop the process at each step of `issue_under_new_ca` and check that settling yields either the complete old or the complete new CA and set. They should check that a `report` that throws restores the earlier CA byte for byte. A planted ".earlier.XXXXXX" should be put back, and with a name clash it should raise and leave everything untouched. Creating a CA concurrently should make the call return `std::nullopt`. A pack built over a leftover set-aside directory should leave it out. A CA directory with nothing to settle should see no writes.